The map window's modified mark and its Undo/Redo state are fed by scattered calls from the controller. These calls cover some edits but not undo, redo or save, so the window can show the wrong state. A move drag opens a history step that stays open when no release arrives, for example when a popup menu takes it or focus is lost. Any later edit, such as a rename, is then recorded as part of that move. A cut or delete whose objects are refused can still blank the selected tile area. Edits must be all-or-nothing, and no drag's step should outlive the drag.

Today the controller tells the host about modification itself. `Click` calls `host_.SetModified(true)` after drawing tiles or objects. `DeleteSelection` does so when its change went through, and `SetPlayerStartAt` does so on success. Undo, redo and save make no such call from here, and the document already knows exactly when it is modified through `IsModified`, which compares the current step with the last saved one. The host's flag is a second, weaker copy of that state. I want to drop `SetModified` from the host interface. In its place the document gets a single listener that it calls after every ended step, undo, redo and save, so whatever shows the mark, the Undo/Redo names and Save's state reads them back from the document.

The move drag is the other half. `MouseDown` calls `EndMoveStep`, then `BeginStep("Move objects")`, and sets `moveStepOpen_`. Only `MouseUp` or the next press closes it. If a popup menu swallows the release, the step stays open, and any later change lands inside "Move 1 object". That includes a delete, a key command, or a `SetName` from a dialog. Having the controller close the step in more places is fragile. The rule belongs in the document: a gesture step that `BeginGesture` opens, that `GestureChange` fills and names, and that `EndGesture` closes. Any other begun step, undo, redo or save ends it first. The controller also needs a `CancelGesture` for the host to call when something cuts the drag off. While the step is open, `IsModified` stays false because no step has ended yet. Closing the map should still warn, though, so the document needs something like `HasUnsavedChanges` that also counts an open step holding a change.

Deletion is not all-or-nothing now. Inside the `Change` it blanks the tile area first and then tries `DeleteSelected`. If the object walk is broken and the deletion is refused, the area may already be gone. I'll reverse the order so the area is blanked only when the objects went. `DeleteSelection` will return whether it succeeded, and cut can then refuse as a whole. That means `CutSelection` should return a bool rather than the group. The caller takes the group from `CopySelection` before cutting, which also keeps cut from handing back a group for a cut that never happened.

Edge cases to keep in mind: `GestureChange` without an open gesture must behave like a plain `Change`, because keyboard nudges probably go through `MoveSelectedObjects` too. A `MouseUp` that comes after something else already ended the gesture must not end another step. A `MouseMove` after a cancel must not reopen anything, since the button is no longer held. The listener should fire once per event, not once per nested step.

The host interface, its implementations, and every remaining `SetModified` caller need a look. So does the window's close path, which should ask about unsaved changes rather than just `IsModified`.

In the tests, the recording host loses `modified`, and the draw and player-start cases assert `document_->IsModified()`. The cut test copies first and asserts that the cut succeeds. A new test breaks the walk with a bogus item number, selects a floor area, and checks four things: the cut is refused, the serialized document is byte-identical, the undo name is still "Break", and a warning is pending. Another test counts listener calls. It checks that none fire mid-drag, that a cancel ends the step once, and that a later delete is its own step. It also checks that a rename during a drag ends the move step before the rename, that a release afterwards ends nothing, and that redo and save each notify exactly once.